The comment on `CMessageLoop::SetTimer` does not say that `elapse` has a lower bound of 10 ticks. A caller who asks for a shorter period gets different timing than requested, with nothing in the header to warn them. The documented contract should state this minimum.

The comment on `SetTimer` already covers several points. The first call comes after `elapse`, and a late loop fires once rather than once per missed period. Id 0 picks a new id, an existing id is re-armed, and 0 is returned on failure. What it does not give is the smallest usable period, which I need to check in the implementation. The wording I plan to use, "every `elapse` ticks (at least 10)", only fits if short periods are raised to 10. If values below 10 are instead rejected, the sentence has to say that they return 0. So I confirm the actual behaviour before settling the wording.

I only add the bound next to `elapse`. The rest of the comment keeps the same meaning, and it is rewrapped only to fit. The declaration and `KillTimer` stay untouched.

If no test covers it yet, one should pin down what happens at the boundary. A timer armed with an `elapse` below 10 should behave as the comment states, and an `elapse` of exactly 10 should be honoured as given.